The exchange engine's header carries small helpers that only set a flag or reset the reply time-out. These duplicate logic the engine already has elsewhere, and two of them sit among the public slots for no reason. Trim this surface without changing behaviour, and bring the product-information comment up to date.

Right now requestDistance and requestIntensity are public slots whose only job is to set m_flags for Distance or Intensity when m_distancePoll or m_intensityPoll ticks. The private replyArrived stops m_replyTimeout and zeroes m_timeoutCount. replyTimedOut repeats those same two lines by hand before finishSequence. There is already a StopReplyTimeout slot. It probably does exactly that pair of steps, but I still need to check its body before I rely on it. Given that, the cleanest move is to have takeReply and replyTimedOut call StopReplyTimeout and to delete replyArrived outright, rather than keep it as a wrapper. The two poll slots can become lambdas in init(), and the comment about one request per tick moves there with them.

Before removing the slots, I have to search the project for any other connect or direct call to requestDistance or requestIntensity, because callers outside this class would stop compiling. The SensorInformationSlots comment also needs updating so it only mentions the "Product Message" message. A test should confirm three things. A poll tick still raises its flag. A matching reply still stops the time-out and resets the count. Too many lost replies in a sequence still stops the timer before finishSequence.